When a toolbar has been pulled back onto a screen because its place went off screen, saving the configuration writes that rescue spot over the user's own place, so the toolbar does not return to where the user put it. Also, a toolbar that is laid out again after it is first built can end up partly off screen and is not brought back. Saved places should always be the user's, and every layout should keep toolbars reachable.

Today takePositions copies the live position of every placed moveable toolbar into its record's Top and Left, skipping only windows that were never placed. A window that rescueOffScreen moved stands at a spot the program chose, yet its position is copied all the same. That breaks the promise in the rescueOffScreen comment that the record keeps the user's place meanwhile. So takePositions must also skip a window that stands at a place the program chose. If the user then drags that window, its place is the user's again and should be taken. rescueOffScreen also runs by itself for a window when it is first built, and otherwise only when a screen comes, goes or changes size. A later layout can change the window's size and leave its handle partly off the screen's available area, so I want the check to run whenever a window is laid out.

The manager already knows which windows it moved, so the decision to skip belongs inside takePositions. Callers should not each have to ask the place record. I therefore drop the public windowPlaces() accessor. Its current callers still need a look, and they probably have to go through takePositions or rescueOffScreen instead. Tests should pin down three cases: a rescued toolbar leaves its record's Top and Left unchanged when positions are taken; a rescued toolbar that the user then moves gets the new place recorded; and laying out a window again so that its handle extends off screen brings it back.